When a user picks a target file in the file-choice window, the target test probes it by opening it for writing. For a pipe, a device, a folder, or another user's link or file in a shared sticky folder, that open has effects of its own, and its verdict need not match what the writers later do. The test should reach the same verdict as the writers, refuse each of these with the system's own message, and open nothing it refuses. The user's own file in such a folder must still pass.

Today `exklusivSchreibbar` first calls `stat` and accepts the path when it is missing. Otherwise it opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, asks `FileHeldByAWriter` on that descriptor and closes it. If the open fails, the message is `strerror(errno)` from that open. So every existing target gets opened for writing just to be judged. For a FIFO that means an open attempt on a pipe. For a device like `/dev/null` it means a real open of the device. For a link another user planted in a sticky, world-writable folder, the open either follows the link or is refused by the kernel's protections, depending on settings the check knows nothing about.

The deeper trouble is that there are two rules. The writers decide what they will write to by their own logic, and this probe decides by whatever `open` happens to say. The two can disagree: a target the window accepts can then be refused by the writer, or the reverse. So I am replacing the probe with the writers' own question, `CheckWriteTarget`, which answers without opening anything for writing. Each answer maps to an errno text: `EPERM` for something that is not a regular file, `EISDIR` for a folder, `EACCES` for write protection, a refused link or a foreign file, `ENOENT` for a missing folder, `ELOOP` and `EIO` for the rest. "In use" keeps the window's own `kGesperrt` text when it has one, with `EWOULDBLOCK` as the fallback. I could keep the open and just tighten its flags, but then the window would still hold a private copy of the rule, and that copy would drift.

This test has to pin down two things: the verdict and the fact that nothing was opened. I use an inotify watch with `IN_OPEN | IN_DONT_FOLLOW`, made non-blocking so an empty queue reads as "not opened". I can only trust the watch where no one else opens the path meanwhile. So the pipe, the new folder and the planted file are watched directly, while `/dev/null` and the temp dir itself are not. For the foreign link I watch `mine`, the file it points at, because the danger is that the check follows the link to my file. At the end, `mine` must still read "mine".

The foreign cases need root plus an ordinary user. That user creates `planted.gsb` with mode 0666 under umask 0, and a symlink to `mine`, inside a folder set to 01777. Without root or such a user, those two rows are left out and `MVK_REQUIRE` records the missing requirement. The other rows still run; how that requirement is reported probably needs a look in the helper. Every refusal must also set `nBox` to 1 and leave `lAngenommen` false.

Edge cases matter here. The pipe must be neither opened nor waited on, which is why it comes first and is watched. The FIFO gets mode 0666 so that permissions are not what refuses it. A folder named like a target file (`folder.gsb`) and a plain directory path both have to give `EISDIR`. The positive case guards against over-refusing: `own.gsb`, which I write myself into the same sticky folder, must be accepted, so ownership, not the folder's mode, decides.

Elsewhere, the lock tests change along with the writers' rule. A target held by the engine's writer in the same thread is now reported "in use" at once instead of after the wait. Lock files also get an ACL matching the folder's named-user entries. Those tests are being adjusted next to this one. In this file I only need the new includes: `ordinaryUser.h`, `require.h` and `sys/inotify.h`.